The mixer dialog accepts OK whenever the F2 range starts at or above the lower limit and ends at or below the upper limit. With a negative C1 the range descends, so an end can fall outside the instrument's limits and still be accepted. Both ends of the F2 range should be checked against both limits.

Today F2WithinLimits tests StartF2() only against lowerLimit and StopF2() only against upperLimit. That assumes the F2 range rises from start to stop. StartF2 and StopF2 are EditC1 times the F1 end plus EditC2 times the LO end, so a negative EditC1 can make StartF2 the larger value. In that case a start above upperLimit, or a stop below lowerLimit, passes unnoticed. Swapping the two ends by sign would only patch this one case. It is simpler and more robust to require that each end lies in the closed interval, which I do with a small helper, F2InLimits. The helper also rejects NaN, because both comparisons fail for it, and it keeps the limits themselves inclusive as before.

Tests should cover a descending range with each end outside on either side, the exact boundary values, and NaN. Callers of F2WithinLimits probably need no change, but I should check them.